Timer3 on the main window only redraws the neon banner. The periodic work the device families need, such as marking the state of their sockets on screen and polling the PASSO terminals, has no place to run. Timer3 should drive that work too, and it should keep redrawing the banner.

Right now MainWindow::Timer3_Timer does one thing: if m_banner->isOn() it calls DrawNeon. The device families, like the Toletus driver and the PASSO terminals, are built by the station, not by the window. So the window header cannot hard-code their steps without depending on every one of them. I want the window to own a single tick object that Timer3 forwards to. The banner step gets registered from buildTimers, and the station registers device steps through the deviceTick() accessor. Keeping the banner step separate makes sure the neon keeps drawing even when no device is plugged.

The tick is built with a reference to the window. It is declared before m_timer3, so it exists before the timer is wired up. This probably lets it reach labels such as the new sockets label. I still need to check that building it cannot touch widgets that are not constructed yet. Outside this header, the station needs a step-registration routine, and drivers such as the Toletus driver expose their socket state to be watched. A test should check that one Timer3 firing still draws the banner when it is on, and also runs each registered device step.